When file saving is enabled and no channel is acquired, a live run still starts. The data file it writes holds no channel records and cannot be read back later. The start should be refused with a clear error that tells the user to enable at least one channel, so no unreadable file gets written.

Prepare_Run already refuses a start when the run is not from a file and no SAM block is connected. It writes an error through Write_InfoMessage with kError and returns -1. It has no check on which channels are acquired. With SaveDataInFile set and every channel off, a run still goes ahead. Because a data file carries only the records of acquired channels, the result has nothing to read back. I will add a second early return right after the board check, with the same message style and the same -1. It applies only when SaveDataInFile is 1 and RunFromFile is 0, since a replay writes nothing new. The channel count comes from acquired_channel_count(st), which I include from files/record_format.h so the rule matches the file format itself.

One difference from the board check: that one also calls st.refuse_start, and whether this case should too still needs a look. A test should run with saving on and all channels off and expect the error text and -1. It should also check that with saving off, or with a replay, the run is not refused.